The examination-form window accepts input the database cannot store or compare. The doctor name, the measurement fields, the symptoms memo and the phrase search box all take text longer than their columns hold. A letter outside the Thai code page typed into the phrase search makes the server refuse the query. Sending a patient to examination with a blank patient number goes ahead as if it were a real number, and no reason is shown. Each field should stop at what its column holds. The search should quietly find nothing for text no phrase can contain. A blank number should be refused with a message.

The form builds its fields in buildLayout with no limits. ComboBox1's line edit, the measurement line edits built in the grid loop, Memo1 and the Edit83 search box all take any amount of text. Whatever goes past the column width is refused or lost only when the form saves. Edit83Change reopens QState with a like query on every keystroke. sendToExamination calls queueStateOf, lastVisitPrefill and patientNames one after another on whatever hn it is given, including a blank one.

For the line edits the fix is plain: setMaxLength with the width of the column each one feeds. That is kDoctorNameWidth for the doctor combo, kMeasurementWidth for the measurements, and kSymptomsWidth for Edit83, since it searches the same phrases the memo holds. QPlainTextEdit has no maximum length, so Memo1 needs its own guard. I'll add a small limitMemoLength helper in the anonymous namespace. It listens to textChanged, and when the text is longer than the width it sets the text back to its first width characters. It then puts the cursor back where it was, clamped to the width, so typing does not throw the caret to the start. The setPlainText call fires textChanged again, but by then the text fits and the handler returns at once, so there is no loop. A side effect is that resetting the text probably clears the memo's undo history at the moment of the cut. That only happens when the limit is hit, so I accept it. Counting characters against the width fits because the text is in the Thai code page, where each letter is one byte.

In Edit83Change I'll check the typed text with notInTis620 from the codepage header before building the query. If anything is outside the code page, nothing can match, so I close QState and return. The grid simply empties, with no error dialog on every keystroke.

In sendToExamination, a blank or all-space hn now stops early with kNoPatientNumberMessage instead of reaching the database. The three separate reads become one prepareSend call that returns the queue state, the last-visit prefill and the names together. The queue check still comes before the prefill and names are used and still shows queueRefusal when the patient is not free. Gathering the reads in one place probably lets them share one consistent view, so the state cannot change between the check and the prefill. I'll need a look at how prepareSend reads to be sure. The rest of the function, which reuses aFormType or creates it, stays as it is.

Nearby, the waiting room's take-out command can remove a visit the past-visits page is showing. That page gets a refresh path and a check before each save so it does not write to a vanished visit. That work is separate from this form but belongs to the same set of changes.

Tests should check each limit. The line edits must have the expected maxLength. Pasting past the width into Memo1 must leave exactly width characters, with the cursor at its old place or at the width if it was further. Text in Edit83 with a letter outside TIS-620 must leave QState closed without sending a query. A blank or space-only hn must show the no-number message and open no form. A patient already queued must still get the queue refusal.